The settings reader has two gaps. A file that names the same key twice, once written plainly and once through a \u escape, is not refused, so which value wins depends on the JSON reader in use. Numeric fields also do not reliably reject numbers no integer type holds (2e47, -2e47, 1.7e308), values below range such as -1, fractions like 0.5, or strings such as "nan", "-inf" and "1e999". Duplicate-key files should be treated as unreadable and kept beside the original like other broken files. Each bad number should fall back to that field's default.

Today `settingsfiles::readSettings` returns an empty list for files it cannot parse, and `writeSettings` later moves the distinct non-empty ones aside as `.invalid`, `.invalid.1` and so on. The existing test covers a truncated file, a repeated copy of it, "{nope" and an empty file, and expects nothing past `.invalid.1`. A duplicate key is different. The document is valid JSON, so it probably passes the parse step and one of the two values is kept without notice. When the second spelling uses `\u0053` for the S, comparing raw bytes misses it, so the check must run on the decoded key names. I add a two-element array whose second object repeats `fanSpeed` in that way. The first object is clean, which shows the whole file is refused and not just the bad entry. The test then expects the bytes unchanged in `.invalid.2` and no `.invalid.3`. The identical repeat of `userBytes` should still not produce a file of its own.

For numbers, the per-field range checks probably convert to int before they compare. A huge double then overflows, so it may wrap into range or become undefined, and a fraction is truncated into a valid step. I want the check to work on the real value: it must be finite, whole, and within range, and an out-of-range value should resolve to the field's default. Strings that only look like numbers, such as "nan", "-inf" and "1e999", must not be coerced. This needs a look wherever string values are accepted for numeric fields.

The table in the test pins each case to its default: `fanSpeed` 100, `argb_effect` 5, `displayMode` 0, `fanControlBtn` 0 and `ARGBSliderSpeed` 5. One row pairs the huge `fanSpeed` with `FanControlMode`, to check that a sibling key does not change how the fallback works. The loop reads each file and clears `g_messages` the same way as for the existing rows, so the new cases probably go through the same warning checks.